A JPEG of a few hundred bytes whose header announces 20000 × 20000 pixels is still decoded as if it were real, costing huge memory and time. Such pictures should be refused and reported as unreadable, like other damaged pictures, rather than decoded.

Today the decoder trusts the dimensions in the frame header. In the film properties dialog, FillPictures calls LoadPicture for every picture at once, so a single bogus header is paid for as soon as the dialog opens. I am moving decoding in that dialog to the moment a picture tab is first shown, through decodePending and ShowPictureBytes. But deferring only delays the cost. DecodePicture itself probably still needs to reject an announced size above some limit and return not ok with a problem text, which ShowPictureBytes then reports. I would rather check this in the decoder than in each caller, so every path that shows a picture refuses it the same way.

The test builds the case from the existing valid jpeg. Next to the zero-row edit, it writes 0x4E20 into the two 16-bit size fields at frame + 5 and frame + 7, and expects "too large to decode" to fail. The limit must not break the neighbouring cases. "header damaged" must still fail. "scan data damaged" must still give a picture of the announced, normal size.